With the client limit reached, a connection that has already finished its exchange but is still flushing a large final reply keeps counting against the limit. If a client reads that reply in full and reconnects before the server finishes closing the old socket, the new connection evicts an innocent waiting connection instead of taking the slot being vacated. The slot of a connection sending its last reply should count as free.

As it stands, the server counts a connection as occupying a slot until its socket is fully closed. When the limit of two is reached, it makes the oldest waiting connection give way to the new one. A connection whose final reply is still in the socket buffers cannot take another request, yet it is still counted. So a client that reads quickly and reconnects finds no free slot, and the server drops the idle waiting client. The fix is probably to release the slot, and to drop the connection from what Clients() reports, once the last reply is handed off for sending rather than when the socket closes. The reply must still be fully delivered. The alternative of delaying the new accept until the old close would leave the client hanging for nothing.

The test pins this down. It uses limit 2 and one idle waiting client. A second client requests /big, whose reply fills the buffers. After parsing, Clients() must drop back to 1. A new client asking for /install must get a 200 while the waiting one stays open. The big reply must still arrive complete within twice kHungAfter.